When a library's rules are removed, replaced by an import, or replaced by a save, the indexes the program made for the old rules are not reliably dropped. That includes the default rule's index once a stored rule takes its place. Only the program's own indexes should go, and none of another name.

Today RemoveRules snapshots `RuleIndexNames(state)` before deleting the TREL_SETTINGS rows, so that `MatchRuleIndexes` can later drop what is no longer needed. That list is only the index names worked out at snapshot time. It comes back empty when the rules can't be read. The removal, import and save paths all do the same.

I am changing `MatchRuleIndexes` to take the former rule rows as `ReadRuleRowLines` returns them and derive the former indexes itself. The new header comment says it then also covers the default rule's index when no rule needs it any more. Passing raw rows keeps one derivation, in one place, against the connected library.

Both forms are a `QStringList`, so the compiler won't catch a caller still passing names. Every caller has to switch: this removal, the import, the save, and the tests. If the rows can't be read, I fall back to an empty list, so at most the default rule's index is considered. A test should pin down that a custom rule's index is dropped on removal, and that the default index goes once a stored rule replaces it.